Rects, matrices and shape move records with coordinates too large for the format come out corrupted. When a value's magnitude needs more bits than the 5-bit bit-count field can state, the writer emits a wrong count and cut-off fields, so every field after them is misplaced. Such values should instead be clamped to the widest range the format allows, keeping the record well-formed and readable. A font size scaled by the movie's coordinate factor can also overflow and should be clamped.

Today WriteRect, the three groups in WriteMatrix and the move in TSWFStyleChangeRecord::Write all repeat one pattern: take GetBitsCount(MaxAbs(...)), write that count in 5 bits, then write each value with that many bits. Nothing checks that the count fits. A value such as 0x40000000 needs 32 bits, which 5 bits cannot hold, so the stored count is wrong and the values are cut off. INT32_MIN is awkward too: its magnitude has no int32 form, so MaxAbs probably gives back INT32_MIN, and I test for that value directly instead of relying on GetBitsCount.

I am putting the pattern into one engine method, WriteSBitsGroup(values, countBits), and calling it from all five places. The common path stays inline and does the same as now. When the count does not fit, or the largest value is INT32_MIN, it goes to an out-of-line, [[unlikely]] helper. The helper writes the largest count the field allows, 31 for 5 bits, and clamps each value in int64 to that signed range. I clamp rather than raise an error so a caller with extreme coordinates still gets a valid file. WriteColorTransform uses a 4-bit count shared by two groups, so it does not fit the helper and I leave it as it is. Separately, TFlashFont's FontSize product is computed in int64 and clamped to the int32 range.

A test should write groups holding INT32_MAX, INT32_MIN and a 32-bit-wide value. It should check that the count field reads 31, that the values come out clamped, that the fields after them stay in place, and that the reader gets the clamped values back. The existing round-trip bytes must not change.